When the main window is destroyed after Form_Unload or the close-after-launch path has already run, its destructor closes the sound device and the slot file a second time. Each resource should be released exactly once, while a window torn down without either path, as in tests, still releases both. The right-click test helper also needs to click where a line is actually visible.

Right now `Main::~Main` always calls `cues_.CloseSoundDevice()` and `slotFile_.CloseSlotFile()`. Its own comment says those calls have normally happened already. So in the usual shutdown every resource gets a second close, which at best does nothing useful and at worst hits something already gone. The class already keeps `unloaded_` and `ending_`, and the two shutdown paths probably set them. I still need to check that each path sets its flag only after it has really closed both resources. If so, the destructor can return early whenever either flag is set. I prefer this to making the two close functions idempotent: it keeps the ownership rule inside `Main`, and it doesn't change how the cue and slot-file classes behave. The edge case that matters is a window built and destroyed with neither path running, as a test might do. It must still reach both close calls. While I'm in the file I'm also letting the formatter rewrap the long `LineControl` constructions and the failure message in `saveOptionsAtShutdown`. That is layout only.

In the tests, `rightClick` redirects a transparent line's click to the window at the line's geometry centre. The line's left part lies under its slot's button, so the centre may not be where the line shows. It should click near the right end at the line's top instead. A test should pin that after Form_Unload, or after close-after-launch, destroying `Main` closes neither resource again. A second test should pin that a plain construct-and-destroy closes each one once, counted through the seams if they allow it.